When the sound back end is slow to answer, for example a loaded machine setting up its first pipeline, the media player drops the play it was asked for as soon as it reports that the back end is not answering, which is after one second. Slow back ends should still be allowed to play. Only a play that is still waiting after a longer limit should be given up, because by then it would sound too late to be useful.

Right now CheckAnswer does two things at NotAnsweringMs (1000 ms) of waiting. It sets m_saidNotAnswering, and if m_playing is true it calls Stop to give the play up, then emits notAnswering. So saying that the back end is not answering and abandoning the play are one event. That is too strict for a back end that is only slow. I want to split them. The notAnswering signal still goes out once at NotAnsweringMs. A separate, later limit, GiveUpMs at 3000 ms, covers how long a cue brought due by a late tick may still sound. The give-up check has to come before the early return on m_saidNotAnswering, because by the time the give-up limit passes, the notice has already been said. I clear m_playing before calling Stop, because Stop re-enters CheckAnswer and must not try to give the play up again. The header comments and the notAnswering signal comment need to describe the two limits separately.

Tests have to change to match. The hang test should show that at one second notAnswering has fired once and Playing() is still true. After GiveUpMs the play is dropped, and the signal is still emitted only once. Because the test no longer calls Stop explicitly, the log has one fewer stop. The end-to-end count-down test has to tick far enough that w1 has waited three seconds before the sound answers.